Adding a course from the command line accepts names containing letters the course table's single-byte fields cannot hold, such as "Ωmega Links" or a tee called "Blue ☆". Such a course should be refused with exit code 1, nothing stored, and a message naming the field and the offending letters. Accented names like "Église Links" in Montréal must still be accepted and listed back correctly.

The course fields are probably stored in a single-byte encoding, while command-line text arrives as UTF-8. A letter with no single-byte form has nowhere to go, so today course add probably either mangles it or drops it silently, and the stored name no longer matches what was typed. Golfer entry is getting the same check, both in the form and in the command line. I want course add to use that same per-field test and the same wording rather than a course-only rule, so the messages agree everywhere. The wording is "<label> holds letters the database cannot store: <letters>", using the editor's labels "Course Name" and "Tee Color/Name".

The check has to run on every text field before anything is written. A refused name must leave the courses list empty, not half a course. Letters that do have a single-byte form, such as É and é, must pass and survive the round trip. For course add the message goes to standard output, which is where this command already reports problems. The test should pin down the following. A bad course name and a bad tee name each give exit 1 and the exact message, naming only the offending letter. After both refusals the courses listing is empty. A Latin accented course then adds with exit 0 and lists as "1\tÉglise Links\t  Montréal, QC".